When OK in the program defaults window cannot write the Settings row, the typed amounts still become the costing values for new costings. This happens when another desk changed the row or holds it and the user answers No. Those costings then use amounts the file never stored. A failed OK should leave new costings on the stored amounts and keep the window open with the entries. If another desk changed the defaults, the user should see what is stored now, so OK can be chosen again deliberately.

Right now `save()` has `storeMoney` put each box's amount into `DefaultMinCharge` and `DefaultHourlyRate` as it fills the row. So the globals change before `WriteLoop` knows whether `Update` succeeded. On failure only `DiscardEdit` runs, and the in-memory defaults stay wrong. The fix that touches least is to copy both Currency values at the top of `save()` and put them back when the write fails. I prefer that to reworking `storeMoney` to defer its assignment. For the changed-at-another-desk case, I pass `WriteLoop` a second callback, `defaultsChangedElsewhere()`; I probably need to confirm `WriteLoop` takes one. The callback rereads Settings and lists each field whose stored value differs from the screen, using the box labels. It covers the two amounts, the company name and address, and both fonts, comparing the fonts by `fontKey`.

To compare amounts exactly as the boxes show them, I lift the lambda in `Form_Load` into a static `moneyText`, so a null field becomes blank in both places. The `cmdOk_Click` comment should say the window stays open. A test should cover two failures: a changed row, where the listed fields must include the new rate and name, and a locked row answered No. In both, the window should stay open, the entry should remain $30.00, and the global and stored minimum should still be $25.00. A second OK should then write everything with no message.